The gain/shutter popup handles its two camera rows with near-identical copies: one edit handler per row, and hard-coded control-ID comparisons in the command and scroll handlers. Fold them into one path driven by per-row data, so the two rows can't drift apart and future rows are cheap to add. Behaviour stays unchanged.

Today OnGainEdit and OnShutterEdit differ only in a few things: which edit, spin and slider they use, which CCameraUnit field they write (m_GlobalGain or m_Exposure), and which camera call they make (SetGain or SetExposure). The gain row also fills m_ColorGain with ColourGainOf(value). OnCommand checks the two edit IDs by hand. OnHScroll maps the slider ID to its edit with a chained ternary. I'll describe each row as data: its control IDs, a pointer-to-member for the stored value, a pointer-to-member-function for the apply call, and a flag for the colour gains. A single OnRowEdit then does the work for either row. A lookup by control field, used for edit in OnCommand and for slider in OnHScroll, replaces the ID checks.

The header needs camera/CameraUnit.h for the member pointers. The apply pointer's type must match the signatures of SetGain and SetExposure; I'm assuming int(int) and need to check. Tests should pin down several things. A half-typed edit still applies nothing. A gain edit still updates all four colour gains. A shutter edit leaves them alone. Slider moves still go through the edit, and only when m_bInit is set.